The model loader's tests do not show what happens with damaged files beyond clean truncations. A model file with a few corrupted bytes must either be refused cleanly, or give a model that can be set up, turned into an animated instance, played and skinned without touching memory it does not own. We also have no test that image lumps in a model file become GL textures in file order. When a later image is broken, the load should fail, the textures already built should stay valid, and the failure should name the offending lump.

The shorter-stream test loops over four cut points (13, 200, half and one short of full). For each it expects the load to fail and the vertex list to be empty, then checks a whole stream in a separate block. Every truncation is already covered by RefusesEveryTruncation. What this test should really show is that a BoundedReader promising more than the stream holds is refused, while an honest one loads. I can reduce it to half and full size and fold the success case into the loop with one equality on the return value. The empty-vertices check pins how a failed load cleans up, which is probably not a promise worth keeping here, so it goes.

The larger gap is damage that keeps the file structurally readable. A flipped byte can turn a key time into NaN, put a parent joint after its child, or leave keys out of order. The loader may accept all of these. The danger is then in InitialSetup, ANIMATIONTEMPLATE::Setup, ONEMODEL::Setup, Update and UpdatePoints, which may index by values the file supplied. Checking each case by hand would take many small tests. Random damage on the chain model, run under the sanitizer build, covers much more ground for little code. This needs the animation header in the test.

I will drive the damage with a fixed-seed linear congruential generator rather than a random device, so a failing round can be reproduced exactly. There are 3000 rounds, each overwriting one to four random bytes. A round whose load is refused is simply skipped. A round that loads goes through Scale, InitialSetup, template and instance setup, a random SetAnimation with frames below 40, ten updates of 0.05 seconds, and UpdatePoints. UpdatePoints runs even when template or instance setup refuses, so skinning a half-accepted model is covered too. Setup failures will pile up, so I take them at the end. To guard against a loader that refuses everything and makes the test hollow, I expect more than 100 loads; most hits land in floats and names, so that bound is loose.

For textures, LoadModel needs a live GL context, so the test creates an 8×8 offscreen context. Two 2×2 uncompressed 24-bit TGAs, told apart by their red channel, go in as image lumps. The test expects two textures with different ids, a real GL texture behind the second, and its image data freed once it has been handed to GL.

The failure case replaces the second image with five zero bytes. Loading should return false and alert, so I swap in a silent alert handler, which needs the alert header, and restore the old one afterwards. I clear any earlier setup failure first, so the message I read belongs to this load. The array handed back should still hold two entries, the first still a GL texture, and the recorded failure should contain "lump 2". Finally the vector is cleared while the context still lives, since the textures probably release their GL names when they are destroyed.

The generator helper's comment should also say that the group passed to AddFlatTriangle must already exist, since the random tests and generators rely on that.